When a frame is rendered, a failing EndScene goes unnoticed. D3DRender ignores its result and goes on to Present. The paint path already treats a failed Clear or BeginScene as fatal. A failed EndScene should be reported the same way, so a broken frame doesn't pass silently as a normal one.

Today D3DRender checks Clear and BeginScene and returns D3D_RENDER_CLEAR_FAILED or D3D_RENDER_BEGIN_FAILED. After DrawScene it calls EndScene and discards the HRESULT, then calls Present and maps that result. Paint treats the clear and begin failures as fatal through FatalError. An EndScene failure therefore goes straight to Present and may look like success. I'll add a distinct result value, 4, placed between BEGIN_FAILED and PRESENT_FAILED in the result enum. D3DRender returns it when EndScene fails, skipping Present. Paint adds it to the fatal set.

I'm not going to check every draw and state call inside DrawScene. A failure there only drops one element for one frame, the next frame redraws everything, and a lost device still shows up in Present's result. A comment above DrawScene will say so. Other callers of D3DRender that switch on its result probably need a look for the new value. A test should pin down two things: a failing EndScene returns the new code without calling Present, and Paint treats it as fatal.